The plug-in interface is gaining new capabilities: plug-ins can serve URL schemes, and servers can ask for a password at the terminal. Plug-ins built for the old interface must be refused with a clear message, and `--list-plugins` must report the new interface version.

Today the host reports interface version 3. The list-plugins test expects the refusal line for the handmade version-2 library to read "this host uses version 3 (rebuild it against this SDK)". The catalogue is gaining URL-scheme lookup, and a password-prompt hook is being wired into the run. Both probably change what a plug-in and the host exchange, so an older binary cannot be trusted to match. The right move is to bump the interface version to 4 rather than try to load version-3 plug-ins with some compatibility shim.

The version-2 fixture stays at 2, so only the host half of its message changes. In this test, the expected line now says version 4 and the rest of the text stays the same. The catalogue test's too-new fixture also has to move above the host, to 5, so the refusal still says it is newer. The test should pin the exact wording.